The constituent-editor test, like several neighbouring tests, spends many lines on closely related checks: separate assertions for each value and the dialog answer queued again before each table deletion. We want it shorter and easier to scan, with every current check and its expected value kept, so that each test case reads as one compact story.

Right now the test sets the existing constituent's colour and `ed.Env.SimColor` as two statements, then checks `NewColour()` against 0x800080u and `DefaultName()` against "Constituent 2" separately. I can fold the two setters into one comma-expression statement and compare the two results as one `std::tuple` against `std::tuple(0x800080u, "Constituent 2")`. Element-wise `==` should still work if `DefaultName()` returns a `std::string` compared with a string literal, and if `NewColour()` returns an unsigned type. I should check whether this file already gets `<tuple>` and add it if not. The cost is a vaguer failure message, which is acceptable because the values sit right beside each other.

For the tables, `f.sink.answers` is set to `{true}` before `DeleteTable()` and again before `DeleteAllTables()`. Queuing `{true, true}` once only works if the sink probably hands out answers in order, and if `DeleteTable()` asks exactly one question. If it asked more, or none, the answers would shift and `DeleteAllTables()` would get the wrong reply. I need to confirm this in the sink code. The test should still show that `ed.WorkComp.tableCount` and `f.st.Composition[2].tableCount` both end at 0.